Encoding a photo-like or noisy screenshot to PNG can go wrong: when a strip of image data compresses to more bytes than the encoder first reserves for it, the result is not the whole image. Every image should encode completely and decode back exactly, however poorly it compresses.

The encoder works in strips and sets aside room for each strip's compressed output up front. That guess holds for ordinary screen content, but noise barely compresses. Deflate can even grow it slightly. So a strip can need more room than was reserved, and the encoder probably fails or writes a truncated file instead of growing the buffer or using a bound that always fits. I would rather size the buffer from deflate's worst-case bound, or grow it and retry, than tune the first guess upward, since any fixed ratio fails on some input. The fix itself lives in the encoder source, which I still need to read.

The test should build a 700×500 image filled from a simple linear congruential generator, so it is repeatable and cannot be compressed. It should then check three things. The encode must succeed. The file must be larger than nine tenths of the raw RGB byte count, so a short, half-written file cannot pass. And parse_png must decode to exactly rgb_of(image).